Several test files each carry their own private "wait until a condition holds" helper. The copies have drifted apart: different poll intervals, different default limits, and hand-picked timeouts scattered through the calls. The welcome-page browser test is one of them, with its own copy and waits of 10, 15 and 20 seconds chosen one by one. I want that test to rely on one shared waiting behaviour like its neighbours, so that how long a test waits and how often it polls is decided in one place. The test itself should check the same things as before.

Today the browser test defines a file-local Eventually that takes a predicate and a required limit. It loops, sleeping 100ms between tries, and returns false once steady_clock passes the deadline. Every call site passes its own limit. Waiting for chromedriver's /status and the first "init" colouring get 10s. The first live update gets 15s, each bad tunnel_url round gets 10s, the disconnect indicator gets 10s, the reconnect gets 20s, and the update after the restart gets 10s. Nothing about the page really needs different numbers. They are guesses made call by call, and the same guessing shows up in the e2e files, which use 50ms and 20ms polls and defaults of 60s and 10s.

The cause is duplication, not a bug in any one copy. Each test file grew its own helper, so fixing flakiness or tuning polling means touching every copy and every call. I am moving to a single helper, tarnix::testing::Eventually in tests/support/eventually.h, which the other test files are adopting at the same time. This file drops its definition, pulls the shared one in with a using-declaration, and stops passing limits so the shared default applies. The sleep no longer happens here, so the <thread> include goes too.

I could keep passing the old per-call limits to the shared helper. That would keep the scatter I am trying to remove. The e2e deploy test does keep an explicit limit, but it gives it a reason and a name, kNodePatience, because clones, builds and node restarts are slower than ordinary waits. Nothing in the browser test is of that kind. A page picking up a WebSocket message or a chromedriver coming up should fit an ordinary wait. The most delicate call is the reconnect. The page's first retry comes 2 s after the server stops, and the old wait was 20s. I need to check that the shared default is comfortably longer than one retry interval plus the time chromedriver takes to report the class change. I have not confirmed the default's value here, so that check still needs doing, and if it falls short this one wait should get an explicit, commented limit.

Edge cases stay as they were. The update loops call server.Update(info) inside the predicate, so every poll resends the state. A message sent before the page subscribes is not lost for good. The loop over bad tunnel_url values compares against info.uptime, which is captured by reference, so each round waits for its own value. The failure messages that follow the assertions ("the update never reached the page", "the indicator did not turn red", "the page did not reconnect", "chromedriver did not answer") keep their meaning. Reformatting the lambdas is only layout.

The other users change along with this. The deploy test and the background-node test drop their copies the same way. The process-table test's hand-rolled deadline loop also becomes an Eventually that waits for the name and a non-empty command line. The e2e files write "using testing::Eventually" inside their own namespaces. I should make sure that name resolves to the project's testing namespace and not to gtest's ::testing, probably through the enclosing tarnix namespace.

As for tests, this file is itself the test, and its checks should not change. It should still confirm the first render, that live updates arrive, that bad tunnel URLs keep the previous href, and that the page reconnects after Stop and Start. What I want to pin down is that it passes with no explicit limits, which shows that the shared default covers the slowest wait, the reconnect.